The summary-sheet calculation sources are not formatted consistently. One-line Reset and TaxAtRate bodies, hand-aligned trailing comments that drift apart, unindented switch case labels and long expressions wrapped by hand all differ from the project's formatter settings. Bring these files into line with the configured style so later changes show only real edits, with no change in behaviour.

The code computes the property deduction in kTSvodSumPrilZ::Compute. Reset is a one-line body that reassigns a default-constructed object. The `available` income expression is wrapped by hand, with continuation lines aligned under the initializer. Neighbouring sources share these habits. kTSvodSumPrilE1 has unindented case labels in its personal-code switch. Several headers carry trailing comments at uneven columns, and the kTSvodSumList::Reset pointer array has its own column alignment. None of this matches the formatter's output, so any real change to these files picks up unrelated whitespace churn. I want to reformat them in one pass so future edits stay clean.

I'll run the formatter rather than hand-edit, because that is what will be checked from now on. The formatter breaks short function bodies onto their own lines and indents case labels inside the switch. It realigns trailing comments per block and rewraps the `available` expression to break after the `=`. The operands and parentheses of that expression must stay exactly the same: the same sum of incomes minus the parenthesised sum of deductions, including ВычНАУвед and ПроцНАУвед, then clamped by Max against zero. The other reformatted files need the same care: nothing is added, removed or reordered. I should not let the formatter touch anything that would change behaviour. A test should show unchanged results for the existing declaration fixtures, which confirms the pass is purely cosmetic.